The session tests repeat the same boilerplate everywhere. Nearly every test declares its own byte buffer, calls scan_session_wait_scan with it and turns the result into a string by hand. The tests that need a second process each build their own fork-and-pipe plumbing with single bytes or raw integers. Both patterns are easy to get subtly wrong, and a hung child can block a run for a long time. I want every test file to wait for scans, and to start, talk to and end a helper process, in one shared way, with each test saying only what it checks.

Right now the tests read scans in several ad hoc ways. Some use a 64-byte buffer and `std::string(out, out + (n > 0 ? n : 0))`. The burst tests loop on `scan_session_wait_scan(session, 0, buf, ...)` while it returns more than zero. `LongestCommandAndASignalDuringAWait` uses a 16-byte buffer. The device-session tests already have a better form: a `wait(timeout_ms)` member on `DeviceSession` that fills a static `SCAN_SESSION_MAX_SCAN` buffer and returns a `Waited` holding the result, the bytes (empty when the result is not positive) and the first byte's time. That helper lives in one fixture only. The fork helpers have the same problem. A `Child` with `line()`, `tell()` and `end()`, plus `say()` and `hear()`, sits in one file's anonymous namespace, while `HolderDeath.ReleasesThePort` and `Locks.WaitForTheReleaseOfAnotherProcess` each build pipes and call fork and waitpid by hand.

The cause is only where these helpers live. I plan to move `Waited`, `wait`, `Child`, `say` and `hear` into the shared test environment, probably into `SessionTest` and its header, so that every fixture built on it can use them. I prefer that to copying the helpers into each file or writing a second wrapper, because one definition keeps the timeout handling in `Child::line` and `Child::end` the same everywhere. It also lets the owner and lock tests shrink to their assertions. Then each scan read becomes `wait(n).bytes` or `wait(n).result`, and the drain loops become a `for` over `Waited` values while `result > 0`.

Some details need care. The counting loop in `SecondProcessNeverCutsTheSessionsScans` must increment `count` in the step expression, next to the next `wait(100)`. That way it counts exactly the positive results, as the old body did. In `AnswersKnownByTheirForm`, the check that nothing follows becomes `after.result == 0`. The helper now always passes a `SCAN_SESSION_MAX_SCAN` buffer where some tests passed 64 or 16 bytes. For most tests that makes no difference. `TailLongerThanTheBufferIsDroppedWhole` takes `n` from `wait(100).result`, so I still need to confirm that its buffer is the session's own buffer and not the caller's, or its meaning changes.

For the forked children, `HolderDeath` now reports "held" or "refused" as a line instead of a 'y' or 'n' byte. After killing the child, the test checks that `holder.end(SIGKILL)` gives `128 + SIGKILL` rather than only reaping it. The locks test used to write two raw `int64_t` values. Now it says "held" first, so a failed open in the child shows up at once, which the old code never checked. Then it sends the close time as decimal text, which the parent reads back with `atoll`. An empty line from a dead or silent child makes `atoll` return 0. The later comparisons would then fail loudly rather than hang, because `line()` gives up after `kChildQuietMs`.

`Child` creates its pipes with `O_CLOEXEC`. That matters for the posix_spawn test that already uses it, and it does no harm elsewhere. `end()` with no signal waits up to the quiet limit before killing the child, so `holder.end()` in the locks test cannot block forever either.

No behaviour of the library changes, so the tests must pin down the same things as before. That means whole scans around requests, no scan cut or merged during bursts, a refused holder touching nothing, and the port freed when the holder dies. What I have to verify is that each converted assertion compares the same values as the code it replaces, especially the counts and the checks that expect an empty result.